When the camera's server sends a frame that the frame rule cannot take while no earlier exposure owes one, the exposure in flight ends at once without an image. That is too hasty: some servers push frames of their own accord or send a frame twice, and the real frame may still follow. Such a stray frame should be dropped and reported, and the exposure should wait a little longer for its own, but not for the whole margin. Also, an abort the server answers in state Alert does not stop the device, so that exposure's late frame must not be taken by the next one.

Today the rule treats any frame that arrives while nothing earlier is owed as the exposure's own. When the rule does not allow taking it, the frame is dropped and the exposure ends right there without an image, on the reasoning that no other frame is owed and waiting would only stall the loop. That reasoning breaks for a server that pushes frames unasked or repeats one. The exposure then fails although its real frame is on the way. Ending on the first stray frame trusts too much in the server behaving well.

I don't want the opposite extreme either, where the exposure waits out its full deadline after a drop. The dropped frame most likely was its own, so a long stall is the usual outcome. I'll add a shorter wait: after such a drop the exposure waits only until afterDropMargin seconds past its time, or past the dropped frame when that came later. The other side's header gives this as 5 s and words the deadline message as "No other frame from <name> 5 seconds after the exposure should have ended". Both drop cases, a frame taken as an earlier exposure's and a frame taken as most likely the exposure's own, are told to the delegate, the first of each only. I also need to separate this path from the earlier-owed path, where the exposure keeps waiting for its own frame.

While writing this I'm correcting two more things. First, an abort answered in state Alert means the device kept running. That exposure should owe a frame until its deadline, the same as one ended on a device that cannot abort. Second, a Busy answer that comes while an earlier exposure owes a frame may be the new request's answer, from a device that reads requests mid-exposure. It counts as reported since the request, but I must not use its value as the exposure time; the time asked bounds the frame instead. The other header is also to say that the time asked applies when no Busy told the time.

Tests should pin these cases. A stray frame followed by a real one within the short wait yields the image. With no second frame, the deadline falls at the later of the exposure's time and the dropped frame's arrival, plus the short margin. Only the first drop of each kind is reported. After an Alert abort answer, the next frame is dropped and the following exposure keeps waiting. A Busy value seen while a frame is owed does not shorten the earliest time a frame can be taken.